The SNMP counter-collection code no longer matches the project's current formatting rules. Several statements run past the line width the formatter now enforces. At least one group of Qt includes is not in sorted order. A formatting check over the source tree therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is for the SNMP reader and its neighbours in the collection feature (screen, configuration loader, tests) to match the formatter's output exactly. Behaviour, SQL text and every user-facing message must stay the same.

Today the SNMP reader builds its error messages, its port-detection check, its v3 key derivation and its timeout handling in long single statements. Many of these sit beyond the width the formatter now wants. Examples are the `QString::fromUtf8(...).arg(perfil.nome)` calls inside `falha(...)`, the `comPorta` ternary in `envia`, the `generate_Ku` argument list, and the `p->v3 ? ... : ...` choice of timeout message in `aoResponder`. In the include block, `QStandardPaths` sits above `QElapsedTimer`, which is not alphabetical. None of this is a bug in behaviour. It is drift between the code and the formatting configuration, probably because the configured column limit became narrower than the one the code was written against.

I want to run the formatter over the affected files rather than hand-wrap lines or fence regions off from formatting. Hand edits would only approximate the tool's choices, and the next check would flag them again. Disabling formatting locally would hide the drift without fixing it. Running the tool keeps every collection file consistent, including the screen, the configuration loader and the test seeding code that share this style. Whatever the tool produces is what the check compares against.

The main thing to watch is that no literal changes meaning. The formatter wraps at call boundaries and inside ternaries. It does not rewrite a string's contents, so messages such as "Senha de autenticação SNMPv3 do perfil \"%1\" com menos de 8 caracteres" keep their accents and their `%1` placeholders. One spot needs a closer look: in the screen's SQL, the literal that ends in `tp_resultado = 'L' ` gets broken across two adjacent string literals. The compiler joins adjacent literals, so the query text stays identical, but I should read the result once to confirm the space before `order by` survives. The ternary in `aoResponder` only moves to its own lines, and its two branches and condition stay as they are. The `generate_Ku` call keeps the same arguments in the same order, only rewrapped.

Include reordering is the other point that needs care. Sorting `QElapsedTimer` ahead of `QStandardPaths` is harmless because those headers are independent. In the test file, the formatter moves `collection/ColetaContadores.h` to the top. Probably it treats that header as the file's main include. That ordering also checks that the header compiles on its own, so if it quietly depended on something included before it, the build will show it.

Beyond the reader itself, the same pass covers the collection screen's label text and field-label table, the configuration loader's permission check and profile lookup, and the seeding SQL in the tests. These are all whitespace-only changes. I should still run the formatter across the whole tree, not just these files, so no other file is left failing the check. That part still needs doing.

No new test is needed for behaviour, because nothing observable changes. The existing collection tests are the guard. They seed equipment and readings through the reformatted SQL and exercise the SNMP paths whose messages were rewrapped, so they should pass unchanged. What should pin this down going forward is the formatting check itself, run in dry-run mode so it fails on any deviation. A later edit to these files then shows only its real changes.